When a keyring write stores the new secret but cannot delete an older copy (for instance one in a locked collection), the write currently fails. Callers then treat the key as unsaved even though a read returns it. A write should fail only when a read may not return the new secret. It should succeed otherwise while reporting that an older copy is left. The test fake needs to model this, and it also needs to model a slow keyring's queued changes, so that tests can exercise both.

Right now the SecretStore interface returns Result<void, Error> from write, so a cleanup failure can only be reported as a failed write. The fake in the test header mirrors that: it inserts the item and returns an empty result, or fails with `failure`. I'm changing write to return Result<SecretWrite, Error>, where SecretWrite carries an optional Error called olderCopyLeft. The fake has to follow the interface, so I'm giving it an `olderCopyLeft` member that tests set, and it echoes that on every write that stores. Failing the write would be wrong, because callers would then tell the user the key isn't stored. Dropping the error would hide a copy that a later read could find once the new item is gone.

The fake also needs to model ordering. A real keyring queues changes, and a store only ends after its cleanup, so it can end after a removal that began later. I'm adding `holdChanges`: while it is set, writes and removals wait after their later turn in a deque. releaseChange lets the oldest one go on, or the newest when asked. heldChanges reports how many are waiting. Held deferreds also go into m_turns, so the destructor probably answers them as unanswered. Tests should pin down a few things. A write with olderCopyLeft set succeeds and stores the item. Held changes stay pending until released. Releasing the newest first lets a later removal finish before an earlier write.